The fixed-width test samples are hard to read and write. Each record built inline in the tests takes a nested brace pair for every column/text placement, so a line with four fields becomes a tall block of braces that clang-format spreads over many lines. The sample helpers also keep their own copy of the zero-padded number formatting. I want a flatter, compact way to lay out a record as alternating columns and texts. It must give the same blank-padded lines, cut at the record's width, with random values still drawn in field order so seeded samples stay reproducible.

Today the test helper header re-exports `samples::record`. The test files call it with a list of pairs, for example `record(40, {{1, "D"}, {2, value}, {12, "TEXTO DE PRUEBA"}})`. In `groupedFile` and the sixty-line mixed-kind test, each detail or trailer record then runs to four or five lines of paired braces. The helper's `Random::number` also formats zero-padded values itself through `QStringLiteral("%1").arg(value, width, 10, '0')`. That duplicates a number formatter that, judging by the call I plan, probably already lives in `samples`.

I'll add a local builder that takes the width and one flat initializer list of cells, read as column, text, column, text. A small cell type with implicit constructors from `int`, `const char *` and `QString` lets ints and strings sit side by side in the same braced list. I'm not reworking `samples::record` itself, because other code may still depend on its pair form, and that needs a look before anything there changes. `Random::number` will simply forward to `samples::number` so there is one formatting rule. Evaluation order matters here. Calls like `r.number` and `r.digits` consume the seeded generator, and a braced initializer list is evaluated left to right. So the random values are still drawn in field order and the seeded samples stay the same, as long as the old calls drew in that order too.

The builder starts from `width` blanks. For each pair it replaces `text.size()` characters at `column - 1` with the text cut to `width - column + 1` characters. When a text runs past the end, the replace length goes beyond the string. I expect `QString::replace` to clamp it, so the line stays exactly `width` long. An empty text, such as the unnumbered trailer's `QString()`, replaces nothing. A trailing unpaired cell is ignored because the loop stops when `c + 1` reaches the end. A text put where a column belongs would get column 0, so it has to be avoided.

Alongside this I'll convert the callers in the test files to the new form: `detailsHolding`, `groupedFile`, and the mixed-kind test. I'll also let clang-format rewrap the string tables and ID lists it now lays out differently. A test should check that the converted generators produce the same lines as before for fixed seeds. It should also check that every row is exactly its width, and that a text overrunning the end is truncated rather than lengthening the line.